The fuzz seed generator writes starting inputs for the skin pack's text table and other parsers, but has none yet for the new settings text that stores saved views and the remembered site. That parser gets fuzzed with no realistic starting inputs. Add seeds covering well-formed, damaged and recorder lines.

The seed writer in main builds one group of inputs per fuzz target through seeds.Write, each under a target name such as fuzz_skin_texts. Saved views and the remembered recorders now persist as tab-separated settings text. A view line carries a name, a layout number, a page, and a semicolon-separated pane list like r2:1/3, where an empty entry means a blank pane. A recorder line carries an address, port, user, an optional name and a channel count. With no seeds, the fuzzer has to find the tabs, colons and slashes by chance, so I am adding a fuzz_site_views group.

I am writing three seeds as plain text converted to bytes by a small lambda. The first holds two good views, one of them with an empty pane entry and one with no panes. The second holds damaged lines: a duplicated pane, a line with no fields, an out-of-range layout of 7777, and a truncated pane with nothing after the slash. The third holds recorder lines, one of them with an empty name. The fuzz target itself still needs checking so that it reads this format.